The fuzz-style command-line tests build switches from their own hand-typed list of switch words, and that list has drifted from what the parser accepts. It repeats some words and probably misses or invents others. Whenever a switch is added, renamed or dropped, someone has to remember to edit this copy as well. The generated command lines should use exactly the words the parser knows, plus the range switch in each of its kinds, so that coverage follows the real switch table without any separate upkeep.

Right now SwitchWords is a literal array of C strings. It repeats entries such as "A", "S", "O", "M", "[D" and "[S", and nothing ties it to the rows the parser actually matches. The parser's table is being pulled out into a shared SwitchTable header, and the usage screen is starting to read its texts from it. A list that knows every switch word, SwitchWordList, should come out of that same source. The honest fix here is to build the test's word list from that function rather than keep a second copy in sync by hand.

The range forms "[D", "[T" and "[S" probably aren't whole words in the table, since the range filter handles them separately. So I append them after the table's words and keep the comment saying the argument is added separately. The list becomes a static const std::vector<std::string>, filled once by an immediately invoked lambda. Because it is no longer a plain array, whatever helper picked from arrays by size won't work for it. I add PickFrom, which takes a byte from TextByte and reduces it modulo the vector's size. The list can never be empty because the range words are always appended, so the modulo is sound. The returned c_str() pointers stay valid because the vector lives for the whole run. I still need to look at each place that picked from SwitchWords and make sure it calls PickFrom now. The Console include also moves into sorted order next to the new include.

The case worth pinning down in tests is that every word the parser accepts is reachable here, without duplicates skewing the odds. The companion usage test, which checks that every word from SwitchWordList except TURBO, -TURBO and ! is named on the help screen, backs up the shared list from the other side.